The full-disk simulation used by the file replacement tests is private to that test file. The follow-mode recording test also needs to fill the disk partway through a recording, at a chosen size, to check that the file still ends at a whole row.

Right now the file replacement test defines its own FullDisk helper. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 4 bytes and restores the saved limit in its destructor. That fixed 4 bytes suits these tests but not the new recording case. There the limit has to sit just past the header and first row, halfway into the next row, so a write is cut short mid-row. Copying the class into the follow-mode test would duplicate fiddly rlimit code, so I am moving it into a shared full_disk.h that takes the byte limit.

This file then only includes that header and no longer needs sys/resource.h. I still need to check the existing call sites here, so they keep their 4-byte limit, either by passing 4 or through a default. The file size limit is process-wide, so it should also apply if the queue writes from another thread, though that is worth confirming. The existing replacement tests must pass unchanged. The new test pins down the partial-row truncation.